ctlhost should end the same way whenever it is asked to stop. Today a host that gets a stop signal while it is still starting, before its window is up, does not end the way it would once the window is showing. The other commands should keep the ordinary signal behaviour. Separately, a `--size` larger than the screen is accepted even though the control cannot be seen whole and its pixels alone could take gigabytes. That case should be refused as wrong usage, with exit status 2, before anything is created.

Right now `main` parses the command line and then `hostClass` does a long series of steps: the class lookup, `prepareRuntime`, creating the window and reading standard input. Only after all of that does it install `onStopSignal`, just before `exec`. A stop that arrives during those steps therefore gets whatever the default disposition is, and the window is never unloaded. I'll call `catchStopSignals` first thing in `main`. A stop that arrives early is then probably held until `onStopSignal` takes it, and it unloads the window just as a later stop would. `list` and `describe`, and any parse that yields a status, must get the default behaviour back. So I read the positional command before returning the parse status, and call `releaseStopSignals` unless the command is `host` and the parse succeeded. Otherwise an interrupted `list` would probably keep running.

For the size, querying `QGuiApplication::primaryScreen` needs an application object. That means constructing `QApplication` earlier, before `RegisteredClass::find`, so the refusal happens before the class is made. Reporting it as wrong usage needs `ToolCommandLine::usageError`, so `hostClass` takes the command line as a parameter, and its header includes that type. The comparison is strictly greater in either dimension against `virtualSize`, so a size exactly equal to the screen passes. When there is no primary screen the check is skipped.

Tests should cover a few cases:
- a stop sent during startup ends like a stop after the window is up;
- `list` still stops normally when signalled;
- an oversized `--size` exits with status 2 and a message naming both sizes;
- a screen-sized `--size` is accepted.